The monitor's link to the controller still blocks. Each command is a synchronous call that runs its own wait loop until the prompt comes back or the time-out fires. Alerts open in the middle of that wait, and user actions hold the slot by blocking too. We want the link to run as queued, asynchronous exchanges, so the window never sits inside a nested wait. Alerts should open only once an exchange has ended. The command-line and startup tests for the monitor must keep passing against that link.

These tests drive the monitor through the old blocking surface. They check `f.link().isConnected()`, send a command with `f.link().commandExec(...)` and expect it to be finished when the call returns, and shut down with `f.window->close()`, assuming closing is synchronous and the settings are already written afterwards. Once the link becomes a queue of coroutine exchanges, none of that holds. A command only goes on the queue. Connection state is asked for through `up()`, and the companion tests also read `state()` and `busy()`. Closing the window probably has to let a pending exchange or the disconnect run to its end before `ipaddress` is saved and the title drops "simulator".

So I route the test through fixture helpers instead of the window and link directly. `f.exchange(...)` runs one command through the event loop and reports whether it got its prompt, so `A=25` is checked with `QVERIFY`. `f.closeWindow()` closes the window and spins the event loop until shutdown completes. `loggedIn` and the check that nothing is connected before the event loop runs both switch to `up()`. I keep the assertions themselves as they are. The saved address must still be `controller.invalid:23` in one case and the `--connect` controller in the other, and the title must still lose "simulator". Only the means of reaching those points changes.

Things to watch: `closeWindow` must still report refusal the way `close()` did, so a vetoed close fails the test. The pre-show check must still run before any event loop turns, or the assertion about a deferred connect means nothing. The link, journal and health tests change the same way, and the alerts after an encode failure or a time-out are now awaited rather than expected at once.